The table test for every view of the sample class does two jobs. It checks that each view comes out as a rectangular table, and it also recomputes every cell of the synthesis and year views through Moyenne and MoyenneClasse. That second job ties the table tests to the averages code and repeats checking that belongs with the averages tests, which compare the sheet's one-pass computations with the direct functions on random classes. The table test should check only the shape of each view, so that each test file covers one concern.

Today StructureDeChaqueVue walks every view with Joker on. After the header lines it loops over each data line, from index 3 to the end. Those lines are the n pupil lines followed by the class line. For each one it asserts colonnes + 2 fields. Then, for the four value columns, it works out the subject and period of the column: when s is 4 the subject is the column index and the period is p, otherwise the subject is s and the period is the column index. It calls Moyenne for a pupil, or MoyenneClasse for the class line, and compares the result with FormaterMoyenne at the class's rounding. This is the only reason the file includes model/moyennes.h.

The value check duplicates what the averages tests are meant to pin down. The averages file is becoming a comparison of the sheet's one-pass computations against the direct functions, bit for bit, on random classes. That is a stronger check than a single sample class read back through formatting. Keeping both copies means one change to the averages code breaks two unrelated files. So I cut the inner loop down to the field-count check alone, drop the moyennes include, and trim the comment to say only that the table is rectangular whatever the view.

The line-count assertion of 1 + 2 + n + 1 stays. So do the colonnes + 1 checks on lines 1 and 2, and the colonnes + 2 check still applies to the class line as well as the pupil lines. The SyntheseEtAnnee test keeps its exact cell text for DUPONT, so one concrete formatted row is still pinned down in this file. I should still confirm that FormaterMoyenne and the other helpers this file uses are still declared through the headers that remain included.